The CSD and VAD detectors each repeat the same check that a detector step is half the cleaner's resampled analysis frame, differing only in the detector name in the refusal message. That rule should live in one place and give the same named message for both detectors. Duplicated copies can drift apart.

In this CSD file, checkedSizes gets the sizes from detectorFrameSizes(config). It then resamples cleaner.workingFrameSamples to the detector's rate and refuses unless that count equals 2 * step. The VAD file has the same block with "VAD" in place of "CSD". Only the detector's own extra rule is specific here: its analysis frame must not be longer than two CSD steps. So I am moving the two-step rule into detectorFrameSizes. It will take the cleaner's FrameSizes and a name string and build the message "a resampled analysis frame must be exactly two <name> steps". The basic range checks already run there, so refusals still come in the same order. The shared header comment needs updating, and both callers pass the cleaner and "CSD" or "VAD".

The local step variable goes away. The remaining comparison casts config.step directly, and its refusal text stays the same. A test should assert the full "MainCleaner: " message for a bad step, for a step of 500 on each detector, and for a CSD frame duration too long for two steps. That proves each rule still fires and names the right detector.